The kx8db tool has no way to print the release's report field catalogue. Only the column catalogue can be printed today. Support staff need to see the expected RTABLE rows: where each one lives, its rule and its nine values. The release check now also compares companies against these rows.

Today the catalogue subcommand always calls WriteCatalogueListing and prints the column catalogue (run, table, flag, column, code, size). The report field rows now exist in the release. The demo builder seeds them and VerifyCompany compares them, so the CLI needs a way to list them. A separate subcommand would split one concept across two places. I would rather add a --reports flag on catalogue that switches the output to WriteReportFieldListing, with no flag keeping today's output.

Other usage errors must still reach the parser and give kUsage, so I'll leave them alone. In the command table test I'll add a row for "catalogue --reports": exit code 0, output starting with the first listed row. That row is tab-separated with run 1, upsert, 993, 504, "MEDICAL EMPLOYER%", MEDICAL, EMPLOYER_PERCENT, an empty field, 12, N and F. This pins the tab layout, the empty column and that the flag really changes the listing.